When a serial port fails to open, the error box shows only the backend's description, not what on the system keeps the port closed. On the main form, the screen still looks connected while that box is up. Show the cause when it is known, and show the lost state first.

Today OpenDevicePort sets the buffer sizes, checks GetPortOpen, then calls comm.OpenPort. On failure it shows a Stop message: the error plus "!", and under it a detail made from kPortOpenFailedDetail with the port name and the error. That says what went wrong but not why. If the backend can tell, for example that another process is holding the device, the user has to track that down alone. I will ask comm.Backend().WhyNotOpen for the port and add any non-empty answer to the detail on a new line. When it has nothing, the detail stays as it is now.

The second issue is ordering. MainFormLine::Open shows the message while the form still shows the old state. I will give OpenDevicePort an optional callback that runs before the prompt, and default it to empty so other callers stay unchanged. MainFormLine will pass DeviceLost. A test should pin the message text and the two-line detail when a cause is present.